Loading a plugin library that was cut short, for example by a copy or download that broke off, can kill the whole program with a bus error. The loader accepts the file and maps its segments as if they were all there, and the first touch of a missing page ends the process. Such a file should instead be refused when it is loaded. The error should name the file and say it is shorter than its headers say. A complete library, even one with extra bytes on the end, must still load and work.

Today `sys::library::Load` hands the path straight to the dynamic loader. The loader trusts the file's program headers and maps each segment where the headers place it, even when the file ends early. `dlopen` can then succeed on a truncated file, and the process dies with a bus error later, when code or data on a missing page is first touched. The program cannot recover from that, and the user gets no message. The fix is to open the file and measure it against its own headers before calling the loader. If it holds less than the headers claim, return null with a reason that contains the path and the phrase "shorter than its".

I won't try to catch SIGBUS around the first call into the library. The fault can come at any later point, from any thread, so there is nothing sensible to recover to. Relying on the loader's own errors doesn't work either, because it is exactly the loader that accepts these files. The check reads only the few header fields it needs, through `pread`. It handles both the 32-bit and the 64-bit layout and both byte orders. It guards table-end arithmetic against overflow and follows the escape where a program count of 0xFFFF means the real count sits in the first section header. A file that is not ELF at all is left to the loader, so it is refused in the loader's own words.

The length a file promises has two sources. When there is a section table, it usually sits after the segments at the end of the file, so losing even the last byte cuts into it. When there is no section table, only the segments say where the file should end. The check therefore has to take the larger of the two ends, and it must not treat a zero section offset and count as a table. Bytes beyond the promised end are harmless and must not be refused.

The test pins this down with the real test library. I read the whole file and assert it starts with a 64-bit little-endian ELF ident, since the small field reader in the test only handles that form. From the program headers I compute the segments' end, taking the largest p_offset plus p_filesz, and assert it lies before the file's end. I also make a copy with the section-table offset and section count zeroed. There are four cases. The whole file minus one byte is refused. The copy cut one byte before the segments' end is refused. The copy cut exactly at the segments' end loads, and `CallAdd` returns 4 for 2 and 2. The whole file plus a trailing zero loads as well.

Each case is written to its own numbered folder under the test binary directory, because the loader knows a loaded library by its path. A second load from the same path could return the earlier handle and hide the result. The folder is removed before the test runs and after it. The test needs a few more standard headers for the algorithm, the fixed-width integers, the stream reading and the iterators.